When I edit both the extended (ID3v2) and the simple (ID3v1) tag of a file and the extended tag cannot be saved, the simple tag should not be written on its own. That covers a tag not read whole, a tag with more frames or pictures than the writer keeps, an M4A, and a read-only file. Today the file can end up half changed. What I want instead: the file stays byte for byte as it was, one message gives the reason, and the editor window stays open. Batch runs from file names should behave the same way and say so in the log.

Saving both tags has to be one all-or-nothing step, and I need a fixed set of files to prove it, in the tag editor window and on the tags-from-names page. The shared test header already builds corpus files and pulls audio out of them with `corpus_audio`, `flac_audio` and `after_id3v2`. It has nothing that produces files whose extended tag a save refuses. So I am adding a builder that makes such a set in a temp directory. Each file has a display name, a path, a piece of the expected refusal reason, and a flag for whether the simple tag is refused on its own too.

The refused files have to cover each distinct path to a refusal. Four are tags not read whole: a 2.4 tag whose TIT2 carries a data length indicator, a 2.3 tag with an extended header, a 2.3 tag with tag-level unsynchronisation, and a 2.2 tag with a TDA frame that is not mapped beside a TT2 that is. Mutagen would normalise these on save, so I write those bytes by hand. I use small helpers for synchsafe sizes, frame headers per version and prepending a tag to the audio. The over-limit cases are a TIT2 plus 799 TXXX frames and a TIT2 plus 100 small APIC pictures. These are easy to build with mutagen's `save` using `v2_version=3, v1=0`. The M4A comes from `make_tone` with AAC, and the read-only file is an ordinary 2.3 tag followed by `chmod` to 0444. The `chmod` call needs `sys/stat.h`.

No file gets an ID3v1 block, and that is deliberate. If the program writes the simple tag anyway, the file visibly changes, and the byte comparison catches it at once. The reason strings are fragments such as "ID3v2 extended header", "799 further frames" and "MP4 container". They must match what the refusal code actually says, so I still need to check them against the messages the writer produces. For the M4A and the read-only file the simple tag is refused first, with its own reason. The window test therefore checks only the common sentence "Die Datei bleibt unverändert." and skips the extended reason when the flag is set. The read-only entry has an empty reason for the same cause.

One edge case needs care. The Python script takes its paths positionally, and the M4A sits between the picture file and the read-only file. So I pass indices 0 to 5 and then 7, and skip 6. Another edge case: if the suite runs as root, 0444 probably does not stop a write, and that entry would not be refused. I should keep that in mind if it misbehaves in some environment.

The behaviour itself changes elsewhere. The editor's OK handler and the tags-from-names batch must decide whether both tags can be saved before touching the file. They must then report a single message, or log a line for the simple tag explaining that it was not written because the extended tag could not be saved. FLAC needs a separate log reason, since the format carries no ID3v1 tag at all. Its comments must still be written, and no extended-tag failure should be logged.

The tests should pin down four things: no exceptions, the window still showing after OK, exactly one message, and the file bytes unchanged. On the batch page they should also check the unchanged file and the exact log wording for the simple tag.